Several places that must undo state on scope exit each hand-roll their own cleanup. In ShowModalCommand this is a one-off local struct with a destructor. Cleanup should run on every exit path, exceptions included, and be written one consistent, readable way across the client code, so these spots stop drifting apart.

In ShowModalCommand I remember the current client form in a Guard, and a local struct Restore holds the client pointer and a reference to that guard. Its destructor puts the previous form back, but only if the client is still non-null and ClientCore() still returns the same client. It works, but it is ad hoc. Elsewhere the same idea appears as try/catch-rethrow with the cleanup duplicated, or as tiny flag-setting structs. I am switching all of them to the shared u3::ScopeExit from u3/ScopeExit.h, which makes the cleanup an inline lambda instead of a hand-written type.

For this function the lambda captures c by value and previous by reference. previous is declared first, so the lambda must not outlive it. The condition stays exactly the same, so a client that has been swapped out is not touched. I declare it const and before self, so it runs after self's guard is destroyed, just as Restore did. A test should check that the previous form is current again after a normal return and after an exception thrown from the modal run.